When a dialog opens with a directory preselected in the directory chooser, the tree often does not show that directory. The chooser asks the file-system model for the directory right away. The model has not yet read the folders above it, and the tree has not been laid out, so the directory is not opened, selected or scrolled into view. The user has to go looking for the preset directory by hand. The chooser should open the tree down to the chosen directory, select it, and bring it into view once the dialog is shown.

Today setDirectory reroots the tree to the drive and asks model_ for the index of the deepest existing directory. If that index is valid, it sets it as current, scrolls to it and expands it. QFileSystemModel reads directories lazily and in the background, so at this point the index is usually not valid yet. The tree then shows nothing. Even when the index is valid, its ancestors are never expanded, so the current item can sit inside collapsed branches. Also, if this runs before the widget is shown, scrolling does nothing useful.

My fix has three parts. When the index is valid, setDirectory expands every ancestor; expanding a directory also makes the model read it. I also store the target in a new pending_ member. A handler on directoryLoaded checks whether the directory that was just read lies on the path to pending_, comparing by absolute path plus a trailing slash. If it does and the index is now valid, the handler expands the ancestors, sets the current index and centres it. pending_ is cleared only once the target directory itself has been loaded, so each level that arrives on the way down moves the view closer. Finally, a showEvent override calls setDirectory(selected_) again once the widget is laid out. I prefer this to polling or forcing the model to fetch synchronously, because the model already reports each directory as it finishes reading it.

The header needs the showEvent declaration and the pending_ member. Edge cases: a wanted directory that does not exist (pending_ is set to the existing part, not the wanted one), and a directory on another drive. A test should preset a deep directory, show the dialog, and wait until the tree's current index points at it and its parents are expanded.